Several GL tests describe their table-driven cases as anonymous local structs and read each field through a loop variable, such as `c.width` or `p.what`. This is verbose and inconsistent from one test file to the next. The sprite batch test also keeps its own private helper for counting channels that differ between two pictures, while other tests need the same comparison. The case tables should be written in one uniform, compact style that reads the fields by name. The picture-difference count should be usable from any GL test with a tolerance to choose. What each test checks must not change.

Today the texture upload test declares an unnamed struct with colorType, channels, depth and width, fills an array of six cases, and loops with `c`. Every use goes through that prefix: `c.width` in the pixel loops and the PngWriteOptions initialiser, `c.channels` to pick the expected Rgba, and `c.depth` for the trace and the extra 0x5A low byte. The same pattern appears in the sprite batch, gameplay and model tests. The anonymous struct exists only to hold a row of the table, so it adds boilerplate and no clarity.

I am replacing each struct with a std::tuple of the same element types and unpacking it with a structured binding in the loop header, for example `[colorType, channels, depth, width]`. Giving each test a named struct would also work, but for one-off tables a tuple plus a binding keeps the field names at the point of use and drops the declaration. The catch is that a tuple does not document its fields where they are declared. So I move the "colour type, channels, depth, width" description into a comment above the array, together with the note about odd-width RGB rows not being a multiple of four bytes, which used to sit on the for line. The element types must match the old fields exactly: width stays uint32_t because it goes into PngWriteOptions and is compared through `int(width)`, and the others stay int. Brace-initialising a const tuple array from nested braces works because the tuple constructor is not explicit for these types. Each file that gains tuples also needs `#include <tuple>`.

In the sprite batch test, the file-local `Differences` counted channels off by more than one. I move it to the shared helpers with a `tolerance` parameter that defaults to 1. That keeps the existing calls behaving as before, and other tests can then reuse it. The helper takes std::vector<uint8_t>, which is the same type as the unsigned char vectors the sprite test passes in. A local copy would now be ambiguous with the shared one, so it has to go.

No behaviour should change. The tests themselves are what pin this down. Each of the six texture layouts must still round-trip upright, with the SCOPED_TRACE naming the colour type and depth. The sprite comparisons must still demand zero differences beyond one level, and more than 10000 against the blank picture.